The program writes its statements in the old file engine's dialect. Those statements cannot go as they are to the PostgreSQL-backed store that is now being added. Bracketed or quoted names, LIKE with the old wildcards, and the order of Null when sorting all need handling. Statements sent to the server should select, match and sort rows exactly as the file engine does, including German ordering of letter ranges. The dynaset's key statement must also run on the server.

Today keyStatement always wraps the key query in withGermanCollation, because the SQLite engine needs that collation added to text ORDER BY terms. Probably the server's columns carry the German collation already, so adding it again is wrong there. I'll give keyStatement a germanCollation flag that defaults to true, so existing callers behave as before. Rather than keeping a second dialect in the callers, I'll add one translation step, forServer. It writes bracketed or quoted names as plain names, because the server folds them the way it folded the table. It turns LIKE into a "~" match and makes Null sort before values in ascending order and after them in descending order. Everything else it copies unchanged.

The hard part is serverRegex. The server's regex ranges would not follow German order. So for a bracket list or range I test every character in a fixed repertoire (control and Latin letters, Greek, Cyrillic, the Vietnamese/Welsh accented Latin) against JetPattern and write out the chars that match, joining neighbouring chars into ranges. Case-insensitivity comes from listing each letter's case forms. Edge cases are an empty set, a negated empty set, repeated "*", and characters outside the BMP. Tests should pin umlauts inside ranges, case forms, and the anchoring of the whole text.